Our general "%lf" reader, readDouble, checks every number it reads (whenever the caller can say how far the bytes go) against strace's two number forms: the ten-digit time stamp with six decimals, and the one-digit duration with six decimals. Every other format using readDouble pays for checks that can never match, and each form is also tried in places it does not belong. I want readDouble to go back to being a plain decimal reader. Strace's fast reading should happen only where strace puts each form, and the parsed values must stay exactly as they are now.

Today readDouble skips space, checks the first byte, and then, if end is not null, calls straceShape. That function first tests for the time stamp shape, with a point at offset 10 and 18 bytes available. It then tests for the duration shape, with a point at offset 1 and 9 bytes available. A hit yields a mantissa, which readDouble accepts only if it is at most 2^53, divides by 1e6 and returns. So every readDouble caller with a known end runs both shape tests. That includes callers that have nothing to do with strace, and the strace time field also gets the duration test while the duration field gets the time stamp test. The cost falls on the general path, which is the wrong place for it.

I will split the work by field. A time stamp reader handles only the ten-plus-six form and keeps the 2^53 bound inside itself. A duration reader handles only the one-plus-six form. Both take p by reference, move it only on success, and return false for anything else. readDouble loses the strace branch and its comment, and simply reads digits in its two chains. straceLine tries the time stamp reader first and falls back to readDouble. straceResumed and straceFinished try the duration reader, and fall back when end is null or the shape does not fit.

I considered leaving straceShape inside readDouble behind a flag, but that still puts a branch on the shared path and keeps the readers tangled. Separate entry points make each call site state what it expects. While I am here, endsPlainDecimal runs on every fast-path hit and is a chain of seven comparisons plus a digit lookup. I will turn it into a single bit test on two 64-bit masks: one for bytes below 64 (the point and the digits), one for the bytes 64 to 127 (the six letters). Bytes of 128 or more always end the number. I need to check the mask constants bit by bit against those characters, because a wrong bit silently changes which inputs take the fast path.

Edge cases come first. A time stamp whose mantissa exceeds 2^53 must fall back, not be rounded, and readDouble then reads it as it does now. If the number is followed by a digit, '.', 'e', 'E', 'x', 'X', 'p' or 'P', the fast reader must refuse and leave p unmoved. The duration reader writes '0' into the low byte so that eight digit bytes can be checked at once, and that has to stay as it is. The time-field call does not test end for null. The length test rejects short input, and end is probably never null in straceLine since it comes from a string, but I should confirm that rather than rely on the subtraction.

The values do not change. On each fast path the result is the mantissa divided by 1e6, both exact doubles, as before. A single-digit number in the time field, or a ten-digit one in a duration, now goes through readDouble instead, which by its own comment gives strtod's rounding within its limits. Probably nothing else calls straceShape, but I will search for it before removing it.

Tests should check that time stamps and durations parse to the same doubles as strtod. They should cover the fallback for each trailing byte that continues a number, mantissas just below, at and above 2^53, and buffers one byte too short for each shape. They should also cover non-ASCII trailing bytes and confirm that readDouble results for other formats stay the same.